Sending a message through the vellumo send command, or through the sendmail-compatible entry point, spends avoidable time growing the heap while the message is copied through its stages: parsed, decoded, dressed, given a text alternative, encoded and written. Large messages feel slow as a result. Sends should start with enough memory already resident for their size, without raising peak memory much beyond what the send needs.

Today both `Send` and `RunSendmailCommand` read the whole message into a string and hand it straight to `localmail::SendMessageBytes` or `localmail::RunSendmail`. Nothing prepares the heap, so each intermediate copy the pipeline makes can force the allocator to grow, and on big messages that growth is probably where much of the time goes. At the point where the input has just been read, I know its exact size, so both call sites can ask posix/heap.h's `ReserveHeap` to make the memory resident up front. I plan to do that in one small helper so the two entry points use the same sizing.

For the amount, I'll reserve a fixed half megabyte for the send's own bookkeeping plus four times the message size, to cover the copies it passes through. I'm not trying to size for every stage at once, because a larger reserve buys little more speed and inflates peak memory. The reserve happens after reading and before opening the client in the sendmail path. The empty or tiny message case still reserves the base, which is harmless. `ReserveHeap`'s behaviour for very large requests still needs a look. A test should pin the reserve size for a given input and check that both commands still send and return the same outcomes.